The radial source can already produce a noisy displacement along any direction. What it still lacks is a way to ask how far an arbitrary point in space is from the displaced sphere. Without that, nothing can shade or march against the surface, or test whether a point lies inside it. The query should return a signed distance: negative inside, positive outside. It should also be well defined at the centre.

Today radialNoise takes a unit direction d and an octave limit and returns a displacement scaled by params.amplitude. There is no point-based query on top of it, so callers would have to normalise the point, add the radius and subtract each time. I want a single function that takes a point p. It computes length(p), divides p by that length to get the direction, and returns the length minus (radius + radialNoise at that direction with params.octaves). This is the radial gap rather than a true Euclidean distance. That is fine as an estimate, and it keeps the query exactly consistent with the noise definition. When amplitude is zero it reduces to the exact sphere distance.

The origin is the awkward edge case, because normalising a near-zero vector is meaningless. I return -radius whenever the length is below 1e-6, with no noise applied. The tests need to pin this down with exact equality, both at zero and at a tiny offset like 4e-7 on two axes. They should compare random points at random scales against referenceRadialNoise, using a small tolerance. Exact sphere cases with zero amplitude go in too: a point at distance 5 with radius 1 gives 4, and a point at 0.25 gives -0.75. The header also needs a declaration with a comment on the sign convention.